Asking the level catalogue for a level position or a record that does not exist is a programming error, but today nothing stops it: the lookup probably just reads past the end and hands back whatever lies there, so the bug surfaces far from its cause. I want such calls to stop the game at once with a message naming the bad position or record (for example "level position 297" or "level record 193"). The level tests also need tidying so they build cleanly without compiler warnings.

The catalogue's accessors, such as Clave for a level position and Dato or DatoNumero for a record's field, probably index their tables without checking the argument. Quietly returning an empty value instead would not help. The text-parsing test already shows that an empty string and a number of 0 are legitimate results for a real record with a blank field, so a default return would be indistinguishable from good data. The cleanest behaviour is to stop with a message that names which kind of index was wrong and its value: "level position N" for positions and "level record N" for records. That way a test or a crash log points straight at the caller.

For the test I use gtest death tests in a suite ending in DeathTest, so they run before the others, on a default-constructed const CatalogoNiveles. For positions I probe both ends, 0 and 297, which are presumably just below and just above the valid range. For records I probe 193, presumably one past the last record. I match the messages by their text. The bounds checks themselves belong in the catalogue's implementation, and I still need to look at which accessors share the record path so that Dato, DatoNumero and the rest all go through the same check.

While I am in this file, I fix the single-statement ifs whose body is a bare EXPECT_TRUE or EXPECT_NE. Those macros expand into an if/else, so without braces the compiler warns about an ambiguous else. Bracing the ROT range check and the POD root-cell check removes the warning without changing what they assert. The start-of-level tests elsewhere have the same pattern and need the same braces.